Alerts about findings that were only reported, not stopped, keep coming back for the same pattern from the same source. A finding is one where the source was let through but behaved outside the application's habits. The user has no way to say "I know about this one, stop telling me." After a while they learn to ignore every attack notification, including the ones that matter.

What is wanted is a "Non avvisarmi più" choice on such a notification, and a way in the attacks view to silence a pattern or undo that. Silenced findings should still be archived and should stay silenced after a restart. A source that was stopped must always raise an alert.

Today `registraAttacco` returns early, with no alert, when a finding reports an application's everyday traffic: it has an attack, it was allowed, and `anomala` is not true. Every other finding blinks the tray for 8 seconds and, if there is an attack, calls `notifica` with a title built from `etichettaAttacco` and a body naming the source. `notifica` takes only a title, a body and whether a click opens the attacks view. It keeps the latest attack notification ids in `notificheAttacco_` so that `suAzioneNotifica` can jump to the "attacchi" section. Nothing lets the user stop an anomalous but allowed finding from repeating. So the same pattern from the same source alerts again and again.

The thing to silence is one pattern from one source. I'll build a key from the raw attack type value, a "|", and `sorgenteAttacco(evento)`, since that is the same source string the alert body shows. Keying on the source alone would hide other patterns from it, and the test has to show that a different pattern (a persistent channel) is still told. I'll store the keys in the preferences under a new map setting whose values are the Unix seconds of the moment the user silenced them. That makes the choice survive a restart, and the timestamp may help later cleanup. `ImpostazioniApp` needs the default entry for it, an empty map.

Only findings that were allowed can be silenced. The `silenziabile` check is attack present and `consentito`. A stopped source is always alerted, because that is the case the user must hear about. In `registraAttacco`, the early return becomes: attack and allowed, and either not anomalous or silenced. It stays ahead of `lampeggioPer`, so a silenced finding neither notifies nor blinks, but it is still archived, since the archiving happens elsewhere.

For the notification, I'll give `notifica` a defaulted extra argument carrying the key. When it is non-empty, the notification gets a "silenzia" action labelled "Non avvisarmi più", and the id/key pair goes into a new deque bounded like `notificheAttacco_` by `notificheAttaccoRicordate`. `suAzioneNotifica` handles "silenzia" first and returns, so choosing that action doesn't also open the attacks view. It looks the key up by notification id. If the id has already fallen out of the deque, the action simply does nothing, which I can accept. Anomaly and other notifications keep the default empty key, so their calls stay as they are.

Setting the state goes through a private key-based `silenziaAvvisi` that reads the map, returns early when nothing changes, writes the map back, and emits a new `avvisiSilenziatiCambiati` signal. A public overload takes an event and checks `silenziabile` first. The attack detail view connects to that signal to refresh a per-row toggle between "Non avvisare più" and "Avvisa di nuovo". That toggle is only offered on rows that would have been told, meaning silenceable and anomalous. The view also labels everyday findings as "Abituale".

The test should cover these steps in order. The first alert carries the silenzia action, and choosing it makes `avvisiSilenziati` true both on the live state and on a freshly created one. Two hours later the same pattern sends nothing, while a different pattern from the same source still notifies. A stopped event is not silenceable and still notifies. Turning the silence off with `silenziaAvvisi(nuovo, false)` brings the alert back.